The test sources and some library code are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Chained builder calls are crammed onto one or two lines. Data-table rows and expected byte images are wrapped inconsistently. Short templates and constructors spread over several lines. Running the formatter therefore produces churn in unrelated work, and reviewers have to read around layout noise. Bring these files into line with the formatter's output without changing any behaviour, expected value or test data, so later changes show only real edits.

The tests build expected file images and compare them against the bytes that `FileBytes` reads back. Examples are `symbolImage`, `entryImage`, and the `TImage` builder with its chained `str`, `i32`, `f64` and `raw` calls. They also declare data-driven rows with `QTest::newRow(...) << ...`. All of this works. The problem is layout only. Several statements exceed the column limit, such as the `QCOMPARE` on `transKeys(db)` with its long `QStringList`, and the `symbolImage` comparison for IBM. Others are wrapped by hand in a way the formatter would redo. In the library, `zeroTail` keeps its `template <int N>` on its own line, and the `TWatchDatabase` constructor spreads an empty body over several lines, where the formatter collapses both.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune the layout. I also don't want to loosen the formatter configuration to accept the existing style, because then the tree and the tool would disagree again on the next edit. The straightforward fix is to run the formatter over the affected files and accept its output, even where it looks slightly odd. For example, in the protected-texts data rows it keeps only the first streamed operand next to `newRow(...)` and moves the rest to a continuation line. In the time-formatting rows it breaks before the first `<<` for one row but not for another. That is the tool's choice, and keeping it means a re-run produces no further changes.

For the chained `TImage` calls, the formatter puts one call per line once the chain no longer fits. This actually reads better: each offset and value pair (`i32(360, 1)`, `raw(368, "\x01")` and so on) sits on its own line, which makes the expected record layout easier to check against the structure it describes. Concatenated images joined with `+` move the operator to the line end. That changes nothing about evaluation order.

The one place I need to look closely is the literal `QByteArray("\x07" "ABCDEFG\x01")`. The two adjacent string literals are deliberately separate. If they were merged into one, the hex escape would swallow the following hex digits and the expected bytes would change. The formatter splits them onto two lines, but they stay two literals that the compiler concatenates. The result is the same nine bytes and the comparison is unaffected. Similarly, every `QByteArray("\x00", 1)` style literal with an explicit length must keep its length argument. The reflow only moves tokens, so it should.

Other files get the same treatment: the date-order test data, `fillCloses` with its chained `arg` calls, and the highest/lowest data rows in another test. This keeps the whole tree consistent rather than leaving one file formatted and its neighbours not. Whatever formatter configuration the project uses stays as it is. I only need to make sure I run the same version and settings that produced the column limit these lines are wrapped to.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged. In particular, the byte-for-byte image comparisons, the scrambled-password rows and the landing-index tables must keep exactly the same values. Running the formatter a second time over these files should also produce no further changes.